In distributed runs, rank 0's merge thread does the identity test and also computes each invariant's hash and formats its record for the invariant file. That serial work limits throughput when many processes feed it. The walkers that expanded a colouring should do that work instead, so the merge only tests and writes. The merge-time figure should also report CPU time separately from wall time.

Right now `SourceFeed` copies the edges, colours, result and fault from each walked colouring into an `Entry`. `GenerationRun::handle` then calls `testinvequality`, which hashes the result on the merge thread. When the invariant is new, `handle` also calls `formatInvariantRecord` there. The walker side now fills in `prepared`, `hash` and `record` for every non-zero result. So I copy those fields into the entry, pass `&entry.hash` to `testinvequality` when the result is prepared, and append `entry.record` in place of formatting it again. I only trust `prepared` when the entry was actually expanded (`entry.result != nullptr`). Zero results are never prepared, so they still go through the usual path. Local, non-distributed entries keep `prepared` false and behave as they do now.

This relies on `testinvequality` taking an optional precomputed hash. That needs a look, along with the fact that the walker uses the same nine-number header that `lowerRanksInEffect` gives to the merge. A test should check that the invariant file and the list positions are identical whether or not the records are prepared.